When the access-controller update runs over USB and the reader does not come back after its reset, the wait ends as if it had succeeded even though the reader was never contacted. The update should instead fail with an enumeration error (-420) and log that it failed after the wait elapsed, so operators are not told an update worked when the reader never returned.

The comment I'm writing with this test says the access-controller procedure on USB looks for the reader on the device it keeps open. Today the wait for the reader probably times out without anything checking whether contact was ever made, so the run carries on toward a success text. I'd rather make the timeout itself carry the failure than add a separate check afterwards. That way the USB path reports -420 the same way an enumeration failure is already reported, instead of leaving a "success without contact" state that later code has to guess about. I still need to look at how the wait loop is written for this transport.

For the test I start the simulator on USB and inject a late return from the reset function lasting 600000, far beyond the minute the program waits on its fast clock. I set noResetInBetween and add an ACC part. The test should pin down four things: UpdateAcc returns FwUpdErrEnumeration, runFailed is set, the log contains "failed after 60s elapsed.", and "reconnected successful" never appears.